The song fuzz check covers loading, every query and the plain MIDI export, but not the performed MIDI rendering. So hostile inputs never reach that path. The check should also render each song as performed, validate the result with the strict MIDI reader, and report how many inputs got that far.

The header comment says the check does two MIDI exports verified by the strict reader. Outcome records loaded, exported and midiBufferMade, but nothing about a performed rendering. I need a new field on Outcome, performedExported. It is true only when the performed rendering ran within its own bound and passed the checks. It is not tied to the plain export, because that rendering probably has a different size limit. The replay driver can then count it next to the plain export count. The whole-song test should expect it to be true for known good songs.

In the implementation, CheckExportRefused should loop over both ZELTO_CreateMidiBuffer and ZELTO_CreatePerformedMidiBuffer, so neither touches the host's variables when no song is loaded. The chunk-to-track check needs a performed flag, because drum tracks play on percussion channel 9 there. I also have to update the header comment so it mentions the performed renderings.